A range that the viewer writes into a picture's text doesn't always read back as the same range. After zooming or panning, the written ends can come back a hair narrower, for example just under the narrowest allowed width, and then exporting with that range is refused. Every range the window produces should survive being written and read again, exactly.

Today `within` only clamps the width to between kNarrowestRange and the whole chart, and clamps the first index. After a zoom or pan, the ends are arbitrary binary doubles. A picture's text writes them as decimals, and the subtraction after reading them back can land just short: 8.7 minus 0.7 is 7.999999999999999. So a range exactly 8 wide probably gets refused. I could give the range parser some slack, but a range like "0.5-8.4999999999999999" really is too narrow and should still be refused. Instead I'll snap both ends to a 1/1024-sample grid inside `within`. Such values are exact in binary and need only a few decimals, so they read back unchanged. The `zoomed` comment should say so.

Snapping moves widths a little. The window test that expects 801 × 0.8 within 1e-9 has to loosen to 1e-3. That is about one grid step, and the rounding error is smaller than that. While I'm in that test file I'll also tidy the formatting of the legend-rows call. A new export-options test should cover three things: it accepts every one-decimal range exactly 8 wide up to 801, it still refuses the hair-narrower ones, and it walks a few hundred mixed zooms and pans, down to the narrowest, checking that the written options parse back to identical first and last.